The test fakes for dialogs and the shell cannot act out two situations. One is the program ending while boxes are open or still to come, when every box should give its cancel answer. The other is a shell that cannot open a target or start a program. Tests need both, to check how commands behave in those cases.

The Dialogs interface is getting a dismissAll step. It lets the program, when it ends, close any open box, and every later box then answers as if it were closed without a choice. The real dialogs track this with a dismissed_ flag and give back a stopped progress. The silent dialogs need nothing, since every answer they give is already the cancel answer. The scripted fake in this header has to override dismissAll too. Otherwise it probably stops compiling, or tests cannot drive the ending path. I will add a public dismissed flag that dismissAll sets. I will also note beside the queues that once dismissed, every box answers with cancel and ignores its script. The fake's message, inputBox, openFile and saveFile, and probably its progress, still need a check to make sure they honour that flag.

The fake shell records each call and always returns true. That means no test can see a failed open or start. I will add an opens flag and a starts flag, both true by default, and return them. The calls are still recorded either way. Tests should pin down that a dismissed fake gives Cancel or No and empty strings, and that commands report or handle a failed open or start.